The progress window should create its extraction job when the window loads, not later, and drop the job when the window unloads. That way the job's progress reports draw in the window from the start. The job should also stay alive for the whole run, even if the window unloads partway through, so failures that come in after the close are still counted for the Extract command's summary.

The progress form's tests also have their own Windows/POSIX path handling. They should use the shared form-test support so they run the same way on both systems, like the main form's tests.

Today the progress form test builds a `ProgressForm` and goes straight to driving `timProcess_Timer`. Nothing in the test models the window loading. The job behind the form probably comes into being only once the timer fires and the run starts. Its handlers for percent, error, per-name outcome and clipboard are probably wired up at that point too. As a result, no test can show what the form owns before the first tick, or whether it gives the job up once it unloads.

I want the job's lifetime to follow the window's. `Form_Load` makes a `clsExtract` with the form's path style and hooks `E_Percent` and `E_Error` to the form's own handlers. It sends `E_Outcome` to counters the form keeps for the Extract command, and routes `SetClipboardText` to the toolkit. Unloading clears `objExtract_`. `ProcessFiles` has to hold its own reference for the length of the run. Otherwise a mid-run unload, such as the first error closing the form, would destroy the job while it is still working. The existing error test depends on this: after "close" it still expects the overwrite question for fine.cs, three outcomes counted, and two failed names. I considered creating the job lazily at the first tick instead. I'm not doing that, because it leaves a window in which the form exists with nothing to report to it. It also keeps "made" and "run" tangled together.

The constructor now takes a `PathStyle`, so the form no longer decides on its own how paths look. In the test fixture, `Make()` has to call `form->Form_Load()` right after construction, the way the window would. Without that call every existing case would find no job at all.

The new test pins down the lifecycle. First, after loading, `objExtract()` is non-null and `reads` is still zero. Loading must not read the request; the request is read only when the timer fires. Second, a report pushed straight through `E_Percent(40, "caf\xE9.cs")` is drawn as "40 40% caf\xC3\xA9.cs". That proves the handler is connected from the start, and that a Latin-1 name reaches the label converted to UTF-8. Third, with the request narrowed to fine.cs, firing the timer ends with "close", and afterwards `objExtract()` is null.

The rest is about making the file portable. It currently computes `style`, `sep` and its own `Shown` lowercasing helper, joins paths with `dir /`, and names the tool with `ToolPath("extract")`. I'm moving to the shared support header instead: `At`, `Extractor`, `kSep` and `Shown`, the same helpers the main form's extract and browse tests are switching to. The output folder becomes "Out" in mixed case. On Windows, messages that show a path lowercased then differ from the folder's real name, so wrapping expected paths in `Shown` actually matters rather than passing by accident. `TextCase.h` and the three separate support includes give way to `FormSupport.h`, plus `clsExtract.h` for the job type the new test names.

The edge cases to keep in mind are these. Outcomes that arrive after the form has unloaded must still be counted, so the outcome handler must not depend on the window being alive. The separator in the clipboard command line and in the blocker file paths must follow the platform rather than a hard-coded one. The missing-volume case's message still has to show the path as the job prints it. After this step I'll check that the progress form's other callers construct it and then load it, so their jobs exist before any timer tick.